The main window class carries logic that belongs to its parts. The context menu for the message list, the routine that enables and checks the message actions, and the context menu for the reading pane all sit in TMain and reach into the list and the pane from outside. TMain also keeps a few one-line slots (exit, show folders, show queue) and a stored font set that nothing else needs. Each of these should live with the component it concerns. The goal is a smaller, clearer main window that works exactly as it does now.

Right now TMain::CreateActions wires ExitAction, ShowFolderList and ShowQueue to slots of the same names on TMain. Further down the file, TMain::UpdateActions reads List_->ListGroup(), HeaderPanel_, List_->FocusedMessage() and the tree's selection model to set the enabled and checked state of the message actions. TMain::MessageMenu builds the list's context menu. TMain::PaneMenu builds the reading pane's menu and uses Reading_->Pane_ directly. The message list and the reading pane call back into W_ for all of this: W_.UpdateActions() and W_.MessageMenu(pos) from the list, W_.PaneMenu(pos) from the pane. So the window is a switchboard for decisions that only concern one component.

The menus and the action state go where their data lives. UpdateActions and MessageMenu move to TMessageList, which already owns Tree_, ListGroup() and FocusedMessage(). Every W_.UpdateActions() call in that class becomes a local call, and the customContextMenuRequested lambda calls its own MessageMenu. PaneMenu moves to TReadingPane, which owns Pane_. From there it still needs W_.HeaderPanel_, W_.List() and W_.Action(), which is acceptable because those are the window's shared pieces. Both files then need the QMenu include, and the list also needs the Writing header for Writing_->CanCancel. The TMain declarations for the three menu functions go away.

For the three trivial slots I could move them somewhere else, but they do nothing beyond one call each. So I connect the action's triggered signal straight to QWidget::close, and for the two docks to lambdas that call FolderDock_->setVisible(on) and QueueDock_->setVisible(on). That lets me pass nullptr as MakeAction's slot and drop the three public slots from the header. MakeAction's chained setCheckable no longer fits once its result goes into connect, so I set it afterwards through Action("ShowFolderList") and Action("ShowQueue"). I should check that checkable actions deliver their new checked state in triggered, so the dock follows the tick. PreviewBottom and PreviewRight stay as slots, and their bodies sit in the window's other source file.

Fonts_ is only assigned in LoadMessageFonts and passed straight to SetLook, so I pass the loaded fonts in directly and drop the member. kReindexPage seems to be unused, but I still need to search for other readers before I delete it.

For edge cases, the moved MessageMenu must keep its exact behaviour. It returns early when there is no list group and no found folder. CancelMessage is added only when it is enabled. DeleteFound is appended for found folders. The seven thread actions are disabled while the menu is open when no message has focus, and re-enabled afterwards. The pane menu likewise restores BlockSender to enabled after exec. The menus' parent stays the main window, so I use &W_ rather than the component objects, which are QObjects and not widgets. The object names "MessageMenu" and "PaneMenu" must stay, because tests or styles may look them up.

Tests should pin down the following. Triggering ExitAction closes the window. Toggling ShowFolderList and ShowQueue shows and hides the docks and leaves the actions checkable. The message menu's entries match the list above, with CancelMessage left out when the user can't cancel. The action enablement after selecting a message or changing the selection is the same as before. After the pane menu closes, BlockSender is enabled again.